Brace placement and indentation are inconsistent across the sources. Function bodies open their brace on a separate line in some files, and some class bodies use two-space indentation with indented access labels. I want one uniform formatting style everywhere so that diffs stay readable and reviews stop tripping over layout noise. Behaviour must not change.

In this file, slot(), message_adapter::get_instance() and message_adapter::release_instance() each put the opening brace of the function body on its own line. Other parts of the project mix in further styles. Some headers use two-space class bodies with access labels indented by one space, and the test file places braces the same way and wraps long initializer lists. My goal is a single style: the opening brace stays on the signature line, bodies and access labels sit flush with the class keyword, members are indented four spaces, and short initializer lists are joined when they fit. This is purely mechanical. The lazily created adapter_slot, the mutex guarding creation, and the release path that moves the adapter out under the lock all keep their logic exactly as it is.

I apply the same rules to the other changed files rather than touching only this one, so the project ends up consistent. The project-wide formatter configuration probably needs a look so that it encodes these rules. No new test is needed. The existing MessageAdapter tests, including the concurrency and wake-up ones, should still build and pass. Their passing shows that the reformat did not break the behaviour they cover.